The Unzip tool needs to tell whether the folder the user picks for a restore is where the archive's files originally came from. Today the code can pull a volume token from an archive's name and find that volume's mount point. What is missing is a single answer to two questions. First, does the archive come from a mounted volume, from an unmounted one, or from an unknown source? Second, is the chosen folder that volume's root?

The header already declares tokenFromArchiveName and mountPointForToken. Any caller that wants to know an archive's origin has to combine them itself, and it also has to separate the three cases. A name with no token means there is no original root at all. A name with a token whose volume isn't mounted means there is a known origin that simply isn't reachable. A name with a token and a mounted volume means the origin is that mount point. I'm adding a small struct with a Kind enum plus the token and mount point. Returning an optional string alone would merge the first two cases. I'm also adding an overload that takes the volume list, so tests can pass their own volumes without calling platform::listVolumes.

isOriginalRoot returns false unless the kind is Mounted. Before comparing, it strips trailing slashes from both sides, but it keeps a lone "/" so the filesystem root stays "/". Otherwise the comparison is exact. There is no case folding and no resolving of symlinks or relative parts, and the header comment should say so. Tests should pin down several cases: a name without a token gives Unknown with an empty token; a token with no matching volume gives NotMounted with the token kept; a mounted match gives the mount point; "/Volumes/X/" matches "/Volumes/X"; a subfolder does not match; and both "/" and "//" match a mount point of "/".